The channel CSV import keeps its own private copies of helpers and constants that other sheets also define. These are the tone squelch codes (user tone, off, and the two digital code bases and their end), a blank trimmer, and case-insensitive matching done by lowercasing both sides. The memory sheet, the setting forms and the tone lists each hold their own versions, and these could quietly drift apart. The import should share one definition of the tone codes and of these text rules with the rest of the program. CSV import behaviour must stay exactly as it is now.

The CSV import file defines kToneUser, kToneOff, kDcsNormal, kDcsInverted and kDcsEnd at the top, next to kDuplexLimitHz and kWideRaster. It has a Trimmed function that strips spaces and tabs from both ends. It compares texts by lowercasing both with Lower. Trimmed cleans cells in CRowImport::Cell, column names in Name, header matching in ImportChannelCsv and the blank-row check. The Lower comparison matches power choices and header names.

The problem is duplication. The memory sheet has its own tone constants and a toupper-based SameTextIgnoringCase. The setting forms have their own Trimmed and a size-checked EqualNoCase. The tone list code has kLastListedTone, which is 51, the same value as kToneUser. I am putting the tone codes once in the channel header, with a comment on what the ranges mean. TrimBlanks and SameTextIgnoringCase (taking string_view) go in the shared text helpers. Every file then drops its copy. In this file that means deleting the five tone constants and Trimmed. TrimBlanks replaces Trimmed everywhere, and SameTextIgnoringCase replaces the Lower(a) == Lower(b) comparisons.

I could keep Lower-based comparison here and only move the constants. But that leaves one more spelling of "case-insensitive equal" and builds two strings per comparison. The shared helper compares in place and checks both ranges, so texts of different lengths never match. That matches Lower(a) == Lower(b) exactly. TrimBlanks is character-for-character the old Trimmed, so an all-blank cell still yields an empty string, and the all-blank-row skip is unchanged. Lower itself is probably still used elsewhere in this file, so I leave it in place.

This file needs the channel header and the text helper header in its includes. It probably already pulls in the channel header for kChannelCsvColumns or related code, but I need to check that and add the text helper include if it is missing. The other files change with this one: the memory sheet folds BeyondVariant onto ChannelsOfVariant and uses kMemoryChannels, and the setting forms use IsPmrVariant. MemoryRowsOf leaves the channel header, so I need to search for any callers that remain.

Tests should pin down that header names still match regardless of case and surrounding blanks, for example " location " against Location. A power text in another case should still pick the right choice code, and a near-match of different length must be rejected. Rows made only of blanks and tabs should still be skipped. Cells should still lose leading and trailing tabs. Tone cells should still map to kToneOff, kToneUser and the two DCS bases with the same values as before.